The dialog shows the master's plate names and title as raw plate bytes, but a plate leads to a file named as the system reads those bytes. The names in the dialog should match the files the plates actually lead to. Edited names should go back into the master as plate bytes. Otherwise what users see and type can disagree with the files on disk.

Today the dialog's header says only that showMasterFile puts the title and the four plate names in the edits, and that readMasterPath and readChannelNames return the edits as they are. Nothing there says what those strings are. Elsewhere, plates are now turned into file names through fileNameOfPlate, for example in linkedEntry, and back through plateOfFileName in changesNothing. On Linux both conversions are the identity, but on other systems they probably are not. So the dialog has to say which side of that conversion it works on. I am making the edits hold file names: showMasterFile converts each plate, and the title too, with fileNameOfPlate. renameChannels is what turns the names back into plate bytes. The other choice, keeping raw plate bytes in the edits, would show text that does not match the files the user sees in the folder.

The header comments need to say this, so callers do not convert a second time. I still need to check every caller of readChannelNames and make sure none of them compares edits to plates byte for byte. A test should use a non-ASCII plate and pin down that the edit shows fileNameOfPlate of it. It should also check that an unchanged edit counts as changing nothing.